The demo installation's December files for the previous year are fixed copies kept in resources, not output of our own writers. They go stale whenever a writer changes, and they never exercise a real previous-year run. The demo should include a genuine earlier-year database: the same municipality one year back. Last year's files should be generated from that database. tcers-gerar should also be able to open another year's database of the same installation, and to generate every file, TCE_4111 included, in one run. That lets the whole year-to-year chain be tested end to end.

Today the test's initTestCase only calls CriaInstalacaoDemo. That builds the 2018 database and drops ARQ2017/PAD files copied byte for byte from the `:/demo/anterior` resources. demonstracaoComErros points --anterior at that folder and checks 25 files. Nothing in those copies came from the generators, so a change to a record layout or to the merge of last year's lines could pass against stale fixtures. The CLI also always takes the year from Kova.ini, because Tdm::ConexaoBeforeConnect reads the "ano" key. Without --arquivos it leaves out TCE_4111, and there is no single word to ask for everything.

I want a real 2017 database built the same way as 2018. It should load the demo data into a temporary file, run a script that moves everything back a year, and then rename the file into ARQ2017, so a failure leaves no half database. The year shift should read date columns from the system tables rather than list them by hand, so a new table needs nothing. Texts holding a year move too: decree and law numbers, ANO_RESTO, ANO_DOC, descriptions. Codes that merely look like years, such as project "2016", stay. A second hand-written data script for 2017 would be the obvious alternative, but it would drift from the 2018 one.

With that database, the ARQ2017/PAD files should come from running the writers on 2017. That run needs its own "anterior", so ARQ2016/PAD holds the seven budget tables with only the run's header and a trailer of zero records. A fixture helper, GeraExercicioAnteriorDemo, returns success plus a report, and the test checks the report mentions "(21 arquivos;". The other fixtures that build a demo (the lock tests and the UI test) probably need the same call, since they relied on last year's folder being there.

For the CLI, --exercicio takes exactly four digits; "17" fails with "O exercício deve ter quatro dígitos (por exemplo 2017)." The chosen year must be set before the first connection, so ConexaoBeforeConnect uses it in place of the Kova.ini year when present. A year with no database, such as 2015, should end with exit code 2. The message names ARQ2015, probably reusing the existing "Base de Dados do sistema não encontrada !!!" path. `--arquivos todos`, case-insensitive, expands to every available PAD item, TCE_4111 included. The help text should say that TCE_4111 takes a new remittance number each run.

The tests should pin down several things. With "todos", 28 files appear, adding TCE_4111.txt, CADASTRO.txt and LEIAME.txt. ORGAO.TXT merges correctly: the 2017 file has 12 lines ending in FINALIZADOR0000000010 with "201702GABINETE DO PREFEITO " first. The merged 2018 file has 22 lines, lines 1 to 10 equal 2017's, line 11 starts "201802GABINETE DO PREFEITO ", and the trailer is FINALIZADOR0000000020. The 2016 tables match exactly: CNPJ, "0101", 2016, 31122016 twice, and the cp1252 prefeitura name padded to 80 characters. They end in CR LF and FINALIZADOR0000000000, with nothing after the trailer.

A query test reads back a handful of shifted values from KOVA2017.FDB. It checks the exercise and a commitment's date and year. It checks that no commitment dates from 2018. It checks the journal's date range and document years, that decree 3.501/2017 has law 4.120/2016, and that project 2016 is unchanged. Finally, --exercicio 2017 should produce a FUNCAO header that says 2017. The help text should show the new option and the "todos" wording.